The SSE2 step-summing routine reads the steps twice: once to scale them and find the least and most, and again to build the running sums, frames and fractions. It also keeps two ways of finding frames, one by rounding with a computed quantum and offset and one by 32-bit truncation, with a branch in every group. This is a lot of machinery for a hot loop that the caller already checks for exactness. I want one pass over the input that gives the same sums, frames and fractions wherever the caller accepts them, with less code to maintain.

Today sumSteps128 works in two passes. The first scales source by scale into steps and keeps four sets of low, high and good accumulators, one per group of a round, so that the groups of a round do not wait on each other. It then reduces them into the least, the most and inside. The second pass reads steps back. It works out a quantum from the bits of the least step and the lowest bit of pos, and asks roundingOffset whether frames can come by rounding through lanes128::placeLanes. Otherwise it falls back to convertTwo, which uses _mm_cvttpd_epi32. It handles two groups of four per round and carries p between rounds.

The rounding path costs more than it gives. The caller keeps the results only where every sum is exact and the positions are below 2^31. Under that condition, truncation by the 32-bit conversion already gives the right frame and an exact fraction. So the quantum, the offset, the bias constants and the per-group branch do nothing the caller needs, and they force the second read of steps. I drop the rounding path and keep only the conversion. That lets scaling, the min/max/good tracking and the sums all happen in one loop over groups of four.

In each group I widen f into a = (s0, s1) and b = (s2, s3) and form in-group prefixes a2 and b2, then add s0 + s1 into b2. Adding p gives pa and q, which I store at sums + i + 1 and sums + i + 3. The read positions are each sum less its own step: pa − a gives (p, p + s0) and q − b gives (p + s0 + s1, p + s0 + s1 + s2). Where the sums are exact, those subtractions are exact too. The only value carried between groups is p, taken from q's high lane, and it costs one addition per group. Because of that, the two-groups-per-round unrolling and the four sets of accumulators stop paying for themselves, so a single low, high and good will do. The in-group association now differs from before: the last two sums add p to b2 plus s0 + s1, rather than adding s0 + s1 to p first. That is harmless wherever the sums are exact, which is the only case the caller keeps.

The main thing to watch is sums[0]. The old code wrote it, because v0's low lane was p. Now the function writes sums[1] through sums[i]. I need to check the caller and make sure it sets sums[0] = pos itself, or does not read it from here. The returned count is still the number of whole groups, i, equal to k / 4 * 4. So the tail is left to the caller as before, and for k below 4 nothing is written and the count is 0. Truncation rounds toward zero, so negative positions would get the wrong frame. As far as I can tell that was already true of the old conversion path. Whether the caller's check rules negatives out still needs a look.

The header comment for sumSteps128 has to stop describing frames "by rounding (as placeExact128's)" and say they come by the 32-bit conversion. convertTwo goes away. roundingOffset, lowestBit, roundingBias and roundingBiasBits may lose their only user here, so I should check whether anything else still needs them.

A test should compare against a scalar reference for several k, including k below 4, multiples of 4 and non-multiples. It should check that sums[j + 1] equals pos plus the prefix of steps where exact. It should check that frames and fractions match floor and remainder of the read positions, and that least, most, inside and the count are right. It should also include a step at or below 1e-30, which must clear inside.